When a PDF report is shown in the embedded browser and the user prints it, the output comes from the web engine's built-in PDF viewer rather than the document itself. The pages reflect how the viewer displays the file, not the PDF's own pages. Printing a shown PDF should produce the report's actual pages. A failed print should still tell the user with the same warning as today.

Right now print() asks the user for a printer through m_choosePrinter and then hands a heap-held QPrinter to QWebEngineView::print. For a PDF URL, that prints what the engine's PDF viewer renders, not the document's own pages. onPrintFinished resets the printer and shows a warning when printing fails. To print the real pages I need the PDF bytes. So the browser gets an optional UrlDownloader (set through a setter, and wired up in main for the main browser). When the current URL's path ends in ".pdf", case-insensitively, I fetch the file into a QTemporaryDir and send it to printPdfFile with the printer the user picked. I'm choosing this over trying to coax the engine's own print path, which only knows the rendered view.

This path runs synchronously, so the printer can stay in print()'s local unique_ptr and m_printer isn't involved. If no downloader is set, or the path isn't a PDF, behaviour stays exactly as before. I check the path and not the whole URL so query strings don't hide the extension. Any failure raises the same warning: an invalid temp dir, a failed download, or a print error. I pull that message into tellPrintFailed so both paths share it. A test should check that a .pdf URL with a downloader prints via the downloaded file, that a failure shows the warning, and that non-PDF pages still go through the engine.